Query and cancellation jobs still read and change the send log by row position from their worker threads. Every read waits for the user-interface thread. Meanwhile the list can gain or reorder rows, so an answer can land on the wrong row or the wrong rows can get selected.

Workers should only ever write to the send log. They should get what they need as values when they start, and give their answers and selection changes back by row id. These writes should be queued in order like a send run's rows, in the desktop window and in norvi-cli alike.

Today the hand-over wraps a `JobRows&` and forwards all of that interface. The writes (addRow, the held fill, setQueryResult, setSelected and setSelectedRows) go through the queue. The reads (rowCount, text, rowImage, codeImage, addedOrder, addedRun, selectedRows, isSelected) go through `wait`. That call drains the gathered batch, runs any held fill and then runs the read on the user-interface thread while the worker blocks. `batch` bundles several steps into one such trip. So a list job walks the log by integer position, one blocking trip per question, and writes its answer back to that same position later.

That position is not stable. The caption places a row, and a key in another sort column moves it at the next insert. A row the worker read as position 12 may sit elsewhere by the time setQueryResult arrives, and the selection calls have the same problem. The blocking reads also cost the worker a wake-up of the window each time, which is the very cost the queued writes were built to avoid.

I will strip the reads from the hand-over entirely and split what jobs meet into three parts. `JobRows` keeps the send run's add and fill. A separate answers interface lets a list job report the rows it walked (`walked`, with whether it asked about them) and each answer (`answered`), keyed by row id. A read-only view, which the model side implements, is for the starter on the user-interface thread to copy values from before the worker begins. I considered keeping `wait` with a read callback and adding id-based reads, but that keeps the round trips and the rule that a read sees every earlier write. Once nothing reads, that rule is no longer needed. `wait` becomes `waitForWrites`, which is used only to bound the queue when it exceeds `kMostQueued`, and `batch` goes away. `stepAfterFill` takes a `ProgressState` instead of an int. The fill's step is reported together with the send log's id of the row it filled (zero when none was found), so the progress side can name the row.

The constructor now takes a pointer for rows and one for answers, and either may be null when the job makes none. `Write::run` for an Add must skip when there are no rows, and then no id mapping is recorded. A Fill only touches the log when it finds its mapping, so a null log is never dereferenced there. On the model side an answer or walk for a row id whose position is gone is dropped, not applied to whatever row now sits there. `walked` applies only when `asked` matches the kind of walk. An all-rows job selects the rows it asks about, and a selected-rows job deselects the rows it passes over. `walkBegins` records which kind of walk is running.

Beyond this file, the model's door implements all three interfaces and gains `selectExactly` and a range helper, while its old position-based calls go, save `setSelectedRows`, `selectedRows` and `addedRun`. The query and cancellation workers must be rewritten to take their rows as values and answer by id. The starters must copy rows from the read-only view. Every place that builds a hand-over passes the two pointers, and norvi-cli's rows probably need the answers side too, which I still need to check.

Tests should cover several cases. An answer for a row that was moved by a later insert must land on that row, not its old position. An answer for a vanished id must change nothing. The two walk kinds must select or deselect exactly as described. A hand-over with null rows must survive adds and fills and still deliver its progress steps. Writes from one worker must reach the model in order, and a long run must still stay bounded by waiting when the queue overflows.